The start page's two mode buttons (recover and image) stretch across the whole window as thin bars, and the explanation text below them runs edge to edge. On a wide window this looks sparse and unbalanced. The two modes should appear as two large, equal, centred choices with slightly larger text. The explanation should be centred under them and no wider than the pair.

Right now BuildStartPage adds each mode button to the modes layout with only a minimum size of 260 by 90. The layout hands all spare width to the buttons, so they grow with the window. The m_mainInfo label goes into the outer layout with no alignment, so it also fills the full width. I want the buttons centred and sized to their content. Putting a stretch before and after them in modes gives the leftover space to the stretches instead, and a spacing of 16 keeps the pair visually separate. I'm also enlarging the button font by 1.15. Since a fixed 260 pixels may be too narrow at larger fonts or DPI, the minimum width becomes the larger of 260 and about 40 average characters of that font.

For the label, I fix its width to two button minimum widths plus the spacing and align it with Qt::AlignHCenter. That way it lines up with the pair. The spacing has to be set before I read it for this calculation. I read the width from BtnRecoverMode, which assumes both buttons share the same minimum, and they do because they share the same font. A check should confirm the buttons stay centred and do not grow when the window is widened, and that the label matches their combined width.